When an operator's action fails because the disk is full, the guarded handler shows its generic failure box (message 44), and sometimes the mass-add dialog's own box too. The operator should see only the full disk's box, naming the folder, even if it was already shown once. No generic failure box should appear.

Today guardNamed catches the body's failure and calls funLogError with the show flag set in Show mode, so message 44 always appears. A body that failed because a write was refused for lack of room gets that generic box, which tells the operator nothing about the cause. The no-space notes are counted by platform::noSpaceCount(). So I take that count before the body runs, only in Show mode, and compare it afterwards. If the count moved and diskfull::tellOperator() shows the box, that box replaces message 44. If no one collects the notes, as in a tool or a test, tellOperator returns false and message 44 still shows.

I log the failure first, with the show flag off, because the log's own disk may be the full one and that write can add a note. frmCardMassAdd::cmdGenerate_Click needs the same check in front of its message 93, so only one box appears. A test should fill the data folder and check that Generate gives 86 then 1, never 44, and that the dialog stays open.